Errors from the Windows-1250 text conversion are thrown as plain standard runtime errors, whose text handlers have to read back as raw bytes. The project now wants one failure kind that carries a Qt string. Startup and other handlers should get the same Polish message through the shared failure handling, so conversion problems are logged like every other failure.

Right now the iconv-backed Converter throws std::runtime_error when iconv_open returns -1. encode throws another one when a conversion step fails in a way the loop does not handle with continue. Both messages are narrow literals and the second has Polish characters, such as "Błąd", so its text only survives if what() is decoded as UTF-8. Handlers elsewhere are moving away from that. logUnexpected no longer takes the exception and calls e.what(). It reads reasons::caught().logText while the failure is being handled. A std::runtime_error from this file would fall outside that scheme, so I throw the project's failure type from platform/core/reasons.h, with the same wording in QStringLiteral.

The surrounding handlers still catch const std::exception &. I need to confirm that this failure type derives from std::exception, which it probably does, so callers of encode keep catching it. The message text stays exactly as it is now. A test should force a failing conversion and check two things: that a std::exception handler catches it, and that the logged text equals the Polish message with its diacritics intact.